When the tree's vertical scroll bar moves, whether by its arrow, by dragging the thumb, or by the mouse wheel, the tree image on screen does not always follow. The window keeps showing stale pixels until something else repaints it. This holds in both windows that show a tree. What the window shows should always match the scroll position.

Today `TreeBar` is built from the scroll bar alone, `SBX` or `SBY`. It knows nothing of `TreeCanvas`. Probably it tells the tree to redraw into its canvas when the value changes, but it never asks the widget to repaint, so the backing store keeps the old picture. The wheel handler in `eventFilter` hides this by calling `TreeCanvas->update()` itself. Arrow clicks and thumb drags go through the bar only, so nothing repaints the widget.

I'd rather fix it where every path meets than scatter `update()` calls. I'll pass `TreeCanvas` into `TreeBar` in both `FormCreate`s, so its change handler can repaint the image. The explicit update in the wheel branch then becomes redundant and goes away. A short comment will say the bar's change does the redraw and repaint. The `TreeBar` constructor and its change handler must change to match. A shared test should compare the window's grabbed pixels with a fresh `grab()` after three arrow clicks, a thumb drag and a wheel notch. That way it pins the backing store and not just the bar's value.